The installation switches on a start-up notice that appears when the main menu is first painted. Tests run under the shared application test fixture can now meet this modal notice uninvited, and it blocks or disturbs runs that never asked for it. Tests should start without the notice unless a test turns it on.

The fixture's SetUp currently starts the modules and points LUMIRAPath at a folder with no viewer, so the installed viewer stays out of the way. It does nothing about the "StartupHelpDialog" option, which the installation leaves on. Every test that starts the program therefore probably reaches the first menu paint with the notice switched on. The same fix fits here as for LUMIRAPath: in SetUp, write "StartupHelpDialog" as 0 in the "options" section and assert the write succeeded. A test that wants the notice then writes the option back to 1 after SetUp. I prefer this to making each test clear the option itself, because a test that forgets would hang on the modal dialog.

The demo runner and the start-up benchmarks clear the option the same way, so they match. The comment above SetUp should say the notice is off by default. A test should pin down that a plain start to the menu shows no notice and no message boxes. The new main-menu tests can count the notices by watching for the "Continue without Overview" button.